The link list beside the group tree is a widget that holds its own copies of the rows. It only refreshes when a group is clicked again. Adding a link under the listed group, undoing, redoing or pasting into it leaves the list stale until the user clicks away and back. The list should be a live view of the tree, so every change to the listed group shows at once.

Today ListView1 is a QTreeWidget filled with QTreeWidgetItems. The undo test reads rows through topLevelItemCount, topLevelItem and row->text(c), and maps a row back to its node with window->rowNode(item). Because the rows are copies, they go stale. A test in the commands suite even pins that: after TlAddLinkBtn1 the list still shows only "n" until G is clicked again. I am turning ListView1 into a QTreeView over a list model built on the tree model, so changes reach the list through the model. That replaces refreshing from every command path. Tree edits in the fixture then go through TreeEdits, which probably lets the list model see each insertion as it happens.

This file has to stop touching QTreeWidget. I am routing it through fixture helpers (rowCount, rowText, rowNode) instead of calling the model directly. That way the journey and command tests share one way to read rows. checkListAndEditors still checks every row against its node's text, Href, Target, ObjID and Class, and that the selected row's node is the window's selected node. Tests should pin that undo, redo and paste into the listed group update the rows at once, and that paste leaves the selection on the group.